Some hint meanings built from the dictionary give the player nothing to work with. After the secret word is blanked out, a meaning such as "in an ____ manner" is left with only filler words. Other meanings give the answer away, because they contain a close form of the secret word, as "book" sits inside "booklet". Hint selection needs a way to tell how many meaningful words a blanked meaning still has, and whether two words contain one another closely enough to reveal the answer. Short overlaps such as "ax" in "relax" should not count.

Right now the hint-text code can blank out forms of the word (masked) and check whether anything is left at all (showsSomething), which only asks for one letter or digit outside the blanks. A masked text like "in an ____ manner" passes that check yet tells the player nothing. There is also no check for a meaning whose words contain the answer or are contained in it. I want two small pure helpers that the selection code can call, which the header declares alongside a minimum of two content words and a four-letter containment threshold.

For contentWordCount I split the masked text on anything that is not an ASCII letter, using game::isAsciiLetter. That makes the underscores of the blanks and all punctuation act as separators, so "____-like; (wooden)" counts two words. Each word is lowercased and looked up in a sorted constexpr table of joining words with std::binary_search. A sorted array is cheaper and simpler than building a set at startup, but it must stay sorted and its declared size of 63 has to match the entries exactly. The text may end without a separator, so the last word needs flushing after the loop, and an empty text counts zero.

For oneContainsTheOther I order the pair by length and require the shorter word to have at least minContainedLetters letters before a plain substring search. The check is symmetric, and equal words count. Words that only share a start, such as "intercept" and "intersects", do not match. The tests should check both argument orders, the short cases "ax"/"relax" and "cat"/"indicate", mixed-case joining words, punctuation splits, and the empty string.